When something other than a folder stands where a folder on the way to the settings file should be, the user only learns about it when the settings are saved, long after they changed them. Tell them at start-up, and only once.

Today takeDamageReport calls root() and then reports only a damaged hive, and it reports each damaged version once through m_reportedStamp. If a plain file sits where the settings folder should be, the hive is simply Missing. Missing counts as undamaged, so the start-up report is empty. The problem only surfaces later, as a write error when the settings are saved. By then the user has spent a whole session on settings that cannot be kept.

I plan to handle it in takeDamageReport itself. When the state is Missing and no report has been made yet, I set a new m_blockReported flag and return hiveFolderBlockedMessage(m_path). That helper walks the folders leading to the file. It returns empty if a part does not exist, because saving creates it. It returns a message naming the part if that part is not a folder.

I can't reuse m_reportedStamp here, because a Missing hive has no stamp worth recording. If the message comes back empty, the flag is still set, so the check runs only once. A later damaged read still reports through the normal path.

The test needs to pin down three things. The first report names the blocking file. A second call returns nothing. The save still fails with the same wording.